Test programs that exercise the game mailboxes can collide: two test binaries, or two runs of the suite at once, may open the same shared-memory objects and corrupt each other's results. Each test program should get a mailbox namespace of its own, so parallel runs stay isolated.

Today the tests open shared objects through ipc::SharedObjectName, which probably builds the name from the BFB_NAMESPACE variable when one is set. A MailboxNamespace fixture already scopes a single test to a namespace and restores the previous value afterwards. Outside such a scope, though, the suite likely falls back to whatever the default namespace is, which is shared by every process. So two concurrent runs of the suite can land on the same object, for example "/memBFB.DataToGame". I want the test program to claim a per-process namespace before any test runs, built from a fixed prefix plus getpid(), so that the default name becomes "/memBFB.DataToGame.pulvextest-<pid>".

Where that setup lives still needs a look. It could go in the test main or in a global environment, and it has to run before any fixture reads the variable. The edge case is nesting. A test's own MailboxNamespace must override the program-wide one, and on destruction it must restore the program's namespace rather than unsetting the variable. The test should pin down exactly that: the program's default name, a different name inside a scoped namespace, and the program's name back once that scope ends.